The processor benchmarks only ever feed the plug-in noise or silence after a burst. Nothing exercises huge but finite input. A float buffer near ±1e38 can overflow inside the chain: run fully dry at +12 dB output gain, the dry path alone is enough to overflow. Each mode should be timed on a ±1e38 square wave, plus one fully dry +12 dB setting. The output should also report how often the last-line output guard had to silence a block, so a bad run is obvious at once and not hidden behind a normal-looking ns/frame figure.

Right now the benchmark registers one case for every combination of sample type, the four reverb modes, each workload and two inputs: noise, and silence right after a burst. The benchmark name ends in "noise" or "silence_after_burst", picked by a ternary. The only counter is ns/frame. Nothing shows whether the processor's output guard fired. If an input made the chain go non-finite, the guard would silence the block and reset the chain, and the benchmark would just report a time, probably a misleadingly cheap one.

The processor is getting an input stage that replaces the old non-finite scrub. Samples above an input magnitude limit are held at that limit with their sign kept, and non-finite samples still read as silence. The processor also starts counting guard resets behind an accessor, getNumGuardResets. The reason is that a finite sample near the top of the float range (about 3.4e38) could still overflow. The dry path can gain up to +12 dB, so ±1e38 taken straight through at full dry and +12 dB goes past float max. I want the benchmark to pin both facts down: huge input is timed like any other input, and the guard count stays at zero.

I'm adding two inputs. The first is a square wave of ±1e38 that flips every 64 samples, which at 48 kHz is 375 Hz. It runs through every mode and workload. The second is the same wave with drywet set to 0 and outputgain set to 12, the exact setting where the dry path used to overflow on its own. That setting doesn't vary by workload, so I register it only for the defaults workload and don't repeat it across all of them. I set those two parameters through the value tree with setValueNotifyingHost and convertTo0to1, after apply() and before prepareToPlay, so the processor starts in that state. Writing the square wave with setSample every block is simple and matches how the other inputs refill the buffer. The static_cast to Sample works for both float and double, since 1e38 fits in float.

With four inputs the ternary no longer covers the naming, so I'm moving it into a small local nameOf(Input) switch. The existing names stay exactly as they were, so earlier results can still be compared, and the new ones are "huge_1e38" and "huge_1e38_dry_plus12dB". This local nameOf overloads on Input, while the registration keeps calling bench::nameOf for the workload. The two don't collide because the call is qualified. The parameter loop uses a braced list of std::pair, so I need <utility>. The header comment should now mention the huge inputs too.

After the timing loop I record guard_resets from processor.getNumGuardResets() as a plain counter next to ns/frame. It should read 0 for every case, and a nonzero value flags a problem right in the benchmark output. It's a relaxed atomic load, which is fine to read after processing has finished.

One edge case matters: the guard counter counts since construction, and each benchmark run builds its own processor, so the counts never mix between cases. The double cases should also hold at zero, because the input limit applies there too. An actual test, apart from the benchmark, should probably check that output stays finite and the reset count stays zero for both huge inputs in both sample types. The benchmark counter only makes that visible and doesn't enforce it.